The comment on os2Signal suggests that a handler should reinstall itself from inside the handler. Callers who follow it may do redundant work, and may also keep their own stop counts next to the layer's. The header should state the actual contract: install a handler once, and rely on the layer's stop count and threshold.

The comment on os2Signal says the call is async-signal-safe, "so a handler may install itself again". That reads like the old one-shot signal() behaviour, where the disposition resets after delivery and the handler must re-arm. The layer does not do that. The handler stays installed after it runs, because there is no SA_RESETHAND. The hint therefore invites callers to reinstall the handler inside the handler for no reason. It also suggests a caller has to manage its own stop bookkeeping. In fact the layer already counts SIGINT, SIGTERM, SIGBREAK and SIGHUP against a threshold, and the next function reports when that threshold is reached.

I am only rewording the header comment. The comment should say the handler persists, that one install is enough, and that the layer's count and threshold are the process's only stop state. The signature, the return values (0 or -1), and the pass-through of SIG_IGN and SIG_DFL stay as they are. The callers that reinstall the handler or keep a private counter still need a look, and should probably drop those. A test should check that one install sees a second delivery of the same signal, and that the stop report follows the layer's count alone.